Today the game works only when it runs from a folder that holds its data and that it can write to, because it reads its assets from the program's own folder and keeps the record there as well. It should also run when installed system-wide. There it should read its assets from the install location and keep the player's record in the user's own data area. On Wayland, its window should match the installed menu entry and show that entry's icon.

At present main passes module::ProgramFolder() straight to RunProgram, and TForm1 takes that one folder as assetFolder, holding my.dat, cg/, dat/ and the waves. That works for a copy unpacked beside the binary. For an installed copy the program folder is probably read-only, so the record cannot be written there. I'll have main work out the files once, from the program folder and the user's data home, using LocateGameFiles and UserDataHome from game_files.h. Per the header comment, the files are found either beside the program or in the install. Main then calls PrepareRecord and passes the resulting GameFiles through RunProgram into TForm1, which keeps files_ in place of assetFolder_.

I'm not giving TForm1 a default based on the program folder. Resolving the files in one place keeps the window from guessing again later. The tests build GameFiles::InFolder(Folder()), so the beside-the-program case still covers them. The test fixture gains MakeReadOnly and MakeWritable. That lets a test pin down what happens when the program folder can't be written: the record should go to the user data home. I also set the desktop file name so a Wayland compositor matches the window to the installed entry and its icon. The icon itself is drawn by gen-bitmaps --icons.